The DBMemo class declaration indents its access specifiers (public, signals, protected, private) by two spaces. Other headers in the project probably put these labels flush with the class keyword. The header should match the project's formatting convention so that diffs stay clean and formatter runs are stable.

In DBMemo's header, the access labels sit two spaces in from the class declaration, while the members under them are indented four spaces. I want public, signals, protected and private flush at column zero relative to the class. This is purely a layout change. The members under each label, along with Q_OBJECT above them, the changed() signal, the event overrides and the private overrides such as reload, updateTypingState and storePending, keep their indentation and meaning. Since moc reads the signals keyword no matter how it is indented, Qt's code generation is unaffected.

The style likely comes from a clang-format setting for access modifier offset. If that is the case, running the formatter across the tree is better than hand-editing one file, and other headers in the namespace probably need the same treatment. I still need to check the config. No behavior changes, so no new test is needed beyond confirming the project still builds and moc runs cleanly.